Launching the program with the settings switch (for example "/c:4711") does not open any settings window. It prints a message saying the settings dialog is not available in this version and exits with an error status. Users cannot change the title, date, target text, fonts, colours or motion from the settings entry point. The settings switch should open the settings dialog as a modal, visible window and keep the program running until that dialog is closed, just as the saver mode keeps running with its window. The saver and preview modes should behave as they do today.

Today RunSettings in modGeneral calls ModeNotAvailableYet. That function writes "lumidex: the settings dialog is not available in this version" to stderr and returns ModeNotAvailable, which is 3. Main then hands back that status and the program ends. The saver path works differently: it loads a frmMain into a file-scope unique_ptr, returns std::nullopt so the event loop runs, and exposes the window through MainForm(). The settings path only lacks the dialog. The frmSetup class is now available, so the stub can go.

I'll follow the saver pattern. A second file-scope unique_ptr holds the frmSetup. RunSettings creates the dialog, makes it modal, shows it, and returns nullopt. When the dialog closes, the last window is gone and the application quits on its own. I'm choosing show() over exec() on purpose. exec() would block inside Main, which would leave the tests hanging. It would also not match how the saver hands control to the caller's event loop. Once this is in, ModeNotAvailable, ModeNotAvailableYet and the cstdio include have no users left, so they go. An accessor, SetupForm(), sits next to MainForm() in the header, with a forward declaration of setup::frmSetup.

ResetState has to release the setup form as well, otherwise a dialog from one test row carries over into the next. The dialog also brings in new shared working values in modGeneral: Position, Direction, ImageUsed, ImagePath, ImageName, ImageSize and ImageTag. ResetState must put each of these back to zero or empty. Settings saved in OK read Position and Direction, so stale values would leak between runs. I also still need to check that frmSetup's load does not need anything else that start-up has not read yet.

The modes test used one windowLoaded column, and it has to split into saverLoaded and setupLoaded. The test should check three things. A status is absent exactly when either window is loaded. MainForm is non-null only for saver modes. SetupForm is non-null only for "/c:4711". For that row, the dialog must also be both modal and visible. The "other" row with "/a" and the preview rows should stay with neither window loaded. The test file needs to include the frmSetup header so it can call isModal and isVisible.